Creating a torrent from a large source can hash for minutes, and during that time the app has no way to report how far along it is. The test engine also has no way to show progress or to keep a creation running mid-way, so that state cannot be tested.

The scripted test engine's createTorrent records its call, stores lastCreate and answers createAnswer right away. Because it never stays in flight, a test cannot poll progress while a creation is running. The engine interface is getting a createProgress method keyed by output path, with a default that answers an inactive record, so ScriptedEngine can override it. It should record the call and answer from a per-path table, createProgressByPath, where an unknown path gives the inactive default. I also want a holdCreate switch. When it is set, createTorrent awaits a signal before it answers, and releaseCreate() fires that signal.

A plain QObject member would break copying and moving of the engine, so I keep a shared_ptr to a small ScriptGate. I copy that pointer locally before the co_await so the gate stays alive across the suspension. I record "createTorrent" after the wait instead of before, so the call log shows when the creation finishes. lastCreate is still set first, so it is visible while the creation is held. Tests should cover progress reads during a held creation, the inactive answer for unknown paths, and the record order after release.